The end-to-end link rig runs on a link clock that is only a fixed multiple faster than the wall clock. Its limits, pauses and UI-call timings therefore drift with machine load. Tests can only assert loose bounds, such as a UI call taking under 200 real milliseconds, or that a wait lasted at least the report wait. They can flake on a busy machine. The rig should let tests run on a deterministic clock, where every delay happens at its exact link time and exact timings can be asserted. Benchmarks and real-socket tests still need a way to run on the real clock.

Today LinkRig takes a speed, 50 by default, and owns a ScaledLinkClock that it installs with SetLinkClock in the constructor and clears in the destructor. The network link always goes over a PosixStreamSocket to a SimTcpServer that the constructor starts on 127.0.0.1. Every time the rig measures is real time. PumpUntil gives up when a steady_clock deadline passes. Ui and Handle time calls with RealMsSince, and MaxUiMs and MaxStopMs report doubles in real milliseconds. With the scaled clock, link time and thread progress are only loosely coupled, so the tests can say no more than "roughly".

I want the rig to run on a stepped link clock, where time moves only while the link threads, the simulated device and the test thread are all waiting. Then a call that never waits on another thread takes exactly zero link time, and a failure arrives at exactly the step pause plus the report wait. The real clock still matters for benchmarks and for one test of the real socket path. So besides replacing the scaled clock I am adding a two-way choice, RigTime::Stepped or RigTime::Real, and making Stepped the default for tests.

A real socket cannot take part in a stepped clock, because its waits happen in the kernel and the clock cannot see them. In Stepped mode, then, the network link has to use the module's in-process connection, a devsim SimStreamSocket on the same device. CNet_Socket is handed either that or the PosixStreamSocket, depending on the mode. The TCP server only needs starting in Real mode. That makes tcpPort zero in Stepped mode, which probably doesn't matter, since nothing dials it there. Tests that used to reach into the server for connection counts or drops now need one entry point that works either way. I am adding TcpConnections, TcpClientConnected, DropTcpConnection and WaitForTcpConnections, which forward to whichever side is active.

Construction order matters. The stepped clock has to exist before any member that starts a link thread and be destroyed after all of them. If it were destroyed first, a thread still waiting on it would be left stranded. I am holding it in a unique_ptr declared right after the mode and before the device and links, so a Real rig just leaves it null. Members are initialized in declaration order, so the mode field must also come before the net member that reads it. The explicit SetLinkClock calls go away; presumably SteppedLinkClock installs itself for its own lifetime, which still needs a check in support/stepped_clock.h.

All rig timing moves to link time. Ui and Handle read LinkTime().NowMs(), and the maxima become int64 link milliseconds. PumpUntil uses a LinkDeadline, and it checks done() after every message and at least every few link milliseconds when nothing is posted. A thread that never waits can freeze the stepped clock. PumpUntil therefore also needs a real-time hang guard, so such a test fails instead of hanging. The header comments change to describe both modes and to say that every time a member takes is link time.

For the tests, the end-to-end suite is parameterised over wire and clock. In Stepped mode TearDown should expect MaxUiMs to be exactly zero, since any UI wait on the link would show up as link time. The worker tests switch to a stepped clock directly. There, the silent-device failure should land at exactly StepPauseMs plus ReportWaitMs, and the sleep before checking that nothing goes out after a failure should become a link sleep of several event waits.